The Options dialog has no way to say which engine a game is played in. Quake is played in more than one family of engines: id's own, QuakeWorld engines like ezQuake and MVDSV, and DarkPlaces and engines like it. These read a config differently and know different commands. The program treats every Quake config as if id's engine were reading it, so commands from other engines are not recognised. The dialog should let the player pick the engine for any game that has more than one, reach it by an access key, and save the choice with the other options.

The dialog builds a grid today. It has the version choice, then one row per game with a folder field and a Browse button, placed at row i + 1. The default-type label and its radio buttons are pinned to row 4. accept() copies the version, each game's folder and the checked type into m_state, then writes everything through OptionsStore::write. The comment there says "All five", meaning the five stored keys. Nothing in the dialog touches state.engines, although the profiles now carry a list of engine families. The command tables and the way a buffer is split into commands depend on the chosen family through GameEngine, so the player needs a place to set it.

I'll walk GameProfile::all() and add a row only for profiles with at least two families. Games with a single family get no combo box and no label, so only Quake gains a row for now. The rows start at GameCount + 1, right after the folder rows. The default-type row then takes whatever row comes next, so the hard-coded 4 has to go, or it would overlap the new row. Each combo box gets one item per family, with displayCaption() as the text and the family key as the data. The label text is the profile's engineCaption, run through tr(), and the combo box is its buddy, so the access key in that caption moves focus there. The names follow the existing scheme, lblEngineN and cmbEngineN, with N from storedNumber(game). Tests can then find them the same way they find Text1 and optType.

The current item comes from profile->family(state.engines[game]). I take that family's key and look it up with findData. I'm assuming family() falls back to the first family, id's own, when the stored key is unknown. That needs a look. Even so, I wrap the result in std::max(0, …) so a miss still selects the first item instead of leaving the box empty. The combo boxes are kept in m_engines, indexed by game. In accept() I write back only where a box exists, which leaves games with one family as they were. The old comment about "five" becomes wrong, so it should say "all of them."

Tests should pin down several things. Quake 1 alone gets a box, and games 1 and 2 get none. The box is not editable, lists the three captions in order, starts on id's, and has the right buddy label. Alt+E focuses it, and a Down arrow followed by OK stores "quakeworld" in state and in Setup/Quake1Engine. A first run should now write Quake1Engine as "id" next to the other keys. An unknown stored engine should be shown as id's own.